Opening a database that has a large index sidecar is slower than it needs to be. Today the whole sidecar is read and checksummed on one core. The other core only counts missing row counts, and when no counts are missing it does nothing at all. We want that read split so both cores can work on the same file, and the checksum and decode results must stay exactly as they are. A damaged file, or one cut short or grown while it is being read, must still give no record.

Right now adopt_persisted_indexes calls read_sidecar as a single task. When some row counts are unknown, it runs that read beside count_missing in a two-task parallel_for. read_whole reads the file in 1 MiB calls into an mmap'd FileBuffer (MAP_POPULATE) and keeps a running checksum that leaves out the 16-byte CRC_TAIL. Because of that, one thread owns all of the I/O and CRC work, and when to_count is empty the second core sits idle. The checksum is a single sequential fold, so splitting the read also means splitting the checksum.

My plan is a SidecarReading object declared in the header. The constructor opens the file, stats it, and checks the sidecar cache. It then exposes pieces() (8 MiB each), read_piece(i), which can run on any thread, and finish(). Each piece still reads in 1 MiB chunks so the CRC is taken while the chunk is hot in cache, and it records its own crc and an ok flag. finish() waits on an atomic counter until every piece is done, joins the per-piece CRCs, and decodes. FileBuffer has to move out of the anonymous namespace, because the header forward-declares it and holds a shared_ptr to it. I'm also dropping MAP_POPULATE so that faulting in pages is spread across the reading threads instead of happening up front on one. The caller becomes one parallel_for: an optional counting task, then one task per piece, then a final task that calls finish(). That final task may run while pieces are still in progress elsewhere, which is why finish() has to wait.

Edge cases: a cache hit or an empty file gives zero pieces. The last piece must check that the file ends exactly where expected, so a file truncated or grown after the constructor yields nullptr. Tests should cover a 20 MiB name read on two threads interleaving pieces, a flipped byte in a middle piece, and the file being rewritten in place in both directions.